The 16F87xA and 16F87/88 emulators each keep their own copy of the program-word slots and the data byte latch. Each has its own reset routine, its own slot mask and the same load-note logic. The duplicated entry checks repeat the same pattern. Both models should share one latch implementation, differing only in slot count, with unchanged behaviour and messages, so that fixes and future models don't drift apart.

Today the 16F87xA header declares an array of eight 32-bit slots plus a separate data byte latch, and a ResetLatches member that fills the slots with kBlankWord and sets the data latch to kBlankDataByte. The source file masks the address with a local kSlotMask to pick a slot, writes the "latched … in slot …" or "latched data …" notes inline, and snapshots both slots and data latch into Cycle. The 16F87/88 does exactly the same with four slots. I'll move this into a templated latch holder parameterised by slot count. It exposes Reset, a Take that returns the note text, the latched data byte, kSlots and a GroupStart helper so that EraseBlock no longer needs its own mask. Cycle then copies one latches value instead of two fields.

A template is preferable to putting the latches in PicCellEmulator, because the slot count differs per model and other models may not latch this way. Edge cases: the 87/88 discardNextLoad_ must still apply only to program loads and never to data loads, so that check stays in the caller ahead of Take. The 16F87xA Begin must still reset only when needsLoad is set. The constructors no longer call a reset, so the holder must start blank on its own. The entry checks also fold into a shared JudgeSupplyEntry, with the 87/88 keeping its VPP-after-VDD limit. Tests should pin the slot index wrapping at 8 and 4 and the blank state after entry and after end-programming. They should also pin the unchanged note strings and the block erase starting at the group boundary.